The test suite carries boilerplate and redundant steps: a helper is spelled as a full template, one timer test starts its timer twice, and related tests repeat checks or split one scenario across two. Make them leaner while covering the same behaviour.

`pump_until` is a template over a `Done` type only so it can take a lambda. An `auto` parameter says the same thing in one line, assuming the project already builds as C++20, which I should confirm. In the timer test, `ASSERT_TRUE(timer->start(50))` comes right before `pump_until`. `pump_until` evaluates `done()` before it pumps anything, and that predicate is `!timer->start(50) || ticks >= 3`. So the first start already happens inside the predicate, and starting again while the timer runs is exactly what the test name promises to exercise. The separate assert duplicates that.

There is one edge to weigh. Without the separate assert, a first start that fails ends the pump at once with `true`. So the checks after the pump, probably the tick count, have to catch that case; I need to look at them. The test's intent stays the same: the timer survives a `std::bad_alloc` on its first tick, keeps ticking to three, and leaves its owner window findable. Related suites get the same trim.